The designer redraw benchmark times redrawing one object's region against redrawing the whole page of 1,000 text objects. Both measurements run one after the other in a single process, so any peak memory figure for that process mixes the two sides and says nothing about either one. We want each side's time and each side's own peak memory, reported in the same table format the other paired benchmarks are moving to. The goal stays the same: the one-object region redraw should take at most a tenth of the whole-page time.

Right now main sets up an offscreen QApplication, starts the engine, and builds a report page with kObjects text objects in a TrpDesignerPage workspace. It warms the font caches with one whole-page measurement whose result it discards. Then it times the whole page and after that the region of the middle object, and prints both times with the percentage. Because both timings share the process, the one-object side inherits everything the whole-page pass allocated. Whatever peak the process reaches belongs to the larger side. So the process cannot give a per-side memory figure.

I'll follow the pattern the other benchmarks use with the shared BenchSides helpers. The setup and measurement go into a RunChild(side) function, which accepts "page" or "region". Each child builds the report, warms the caches, times only its own side, and prints one line: milliseconds, then peak KiB from OwnPeakKiB(). When the binary is called with one argument it acts as a child. Without one it is the parent: it runs both sides through RunSide, checks that each returns exactly two fields, and prints through PrintFiguresHeader and PrintFigure. The region figure goes over the page figure with both peaks, followed by the goal line "ratio at most 0.10". I prefer this to sampling memory between phases inside one process. Freed memory generally stays with the process, so the second phase's peak would still carry the first phase's allocations.

Some edge cases need care. Each child must still do the warm-up pass; otherwise the region side would pay the font-cache cost the page side avoids, and the ratio would be skewed. The printf of peak KiB should come after the report and workspace scope closes, but before rpEngineEnd, matching the sibling benchmarks. If a child crashes or prints malformed output, the field count check makes the parent return 1 rather than print nonsense. The middle-object index and its ObjectRegion now exist only in the region branch.

The BenchSides header and its functions are assumed to exist already for the sibling benchmarks. I should still check their exact signatures, such as whether RunSide takes a QStringList of arguments and what PrintFigure's parameter order is. A check of this should confirm three things: running with no arguments yields two child lines parsed into one figure row, each child's peak differs plausibly, and an unknown argument falls into the region branch. That last fallback is worth knowing about.